Every method's parameter table spells out the same "self" entry and, for most methods, the same "redis_key" entry, each copied by hand across several files. A typo or drift in one copy would silently change one method's binding or signature text. I want these shared parameters defined once.

Each `Param` array (`write_params`, `write_orba_data_params`, `read_orba_data_params`, and their counterparts for read/write, delete/scan and the self-only tables) starts with the literal `{"self", ArgKind::Any, nullptr}`. Many also repeat `{"redis_key", ArgKind::Str, "str"}`. They are identical by intent, since they describe the same Python receiver and the same key argument. Nothing enforces that today. I'll add two `constexpr Param` values, `self_param` and `redis_key_param`, next to the `Param` struct in the shared header. Then each table can refer to them by name.

I'm keeping the other entries, like `data`, `ttl`, `redis_keys` and `pattern`, inline. The kind and annotation of `data` differ between methods, so a shared name would mislead. I'm not building the tables with a helper either. Plain aggregate arrays keep the order and count visible, and count matters because `kMaxParams` is 5. The values and order stay the same, so a test should check that each method's generated signature and argument binding, such as rejecting a non-str `redis_key`, are unchanged.